SURF::Match is slow in its inner descriptor-matching loop. Computing the Hamming distance between each window descriptor and each probe descriptor costs more in per-call overhead than the bit count itself. Matching should be faster and give the same scores as today.

For each window descriptor row r and each probe index g, Match finds the owning model t by upper_bound over first, then computes dist as cv::norm of d.row(r) against m.probeDescriptors.row(i) with NORM_HAMMING, divided by kDescriptorBits. It then adds a clamped, weighted share. Each cv::norm call builds two row Mat headers and goes through the generic norm dispatch. That happens once per probe in the innermost loop, so the setup cost is larger than the popcount. I will call cv::hal::normHamming on the raw row pointers, using d.ptr<uchar>(r), probeDescriptors.ptr<uchar>(i) and d.cols as the byte length, and add the core/hal include. I'll add a short comment explaining why I avoid cv::norm here.

This relies on both matrices being CV_8U binary descriptors with the same column count. cv::norm checks that, but the raw call does not. I still need to confirm where probeDescriptors and d are produced. The result is an int, so I cast it to double before dividing to keep the division floating-point. A test should check that Match returns the same scores as the cv::norm-based computation on fixed descriptors.